Opening a contact's chat window from a page currently means sending a loosely typed `open_chat_window` command with hand-built JSON keys. A typo in a key or a wrong value type only shows up at run time. Opening a chat should be a typed operation on the host's window interface, and test doubles should be able to record or fake it.

Today `WindowLauncher::openChatWindow` builds a JSON object with `dialogWindow` and `contactName` and calls `invoke("open_chat_window", ...)`. It then checks a `CommandResult`. The concrete window manager already has a typed `openChatWindow(userId, optional contactName)`, and its `registerCommands` wraps it for the registry. But the abstract window interface that pages and tests see has no such operation. So a launcher's call can't reach it directly, and its test has to register a fake command and compare raw JSON. I'm adding a pure virtual `openChatWindow` returning `Status` to that interface, with `<optional>` included, and marking the manager's method `override`. I'm keeping the command as an adapter rather than removing it, since pages probably still invoke it by name.

Every implementer of the interface must now override it. One test double records the calls in `chatsOpened`. Another opens a `chat-` window through `createWindow`. The launcher goes through `calls().openChatWindow`. Its test should pin down that nothing is recorded right after the call, since the answer comes later on the main thread. Once the future finishes, it should check that exactly one call was recorded, with the user id and the optional contact name passed through unchanged.